After a writer appends to an existing WAV file, the settings it was given for later runs are quietly replaced. The appended file's format, and whether it used an extensible header, carry into the next run. A later rewrite to a new file then comes out in the wrong format, and WavType() no longer reports what the user set. Each run should write exactly what the user configured.

When TWaveOut appends, it has to match the existing file. It must take on that file's format kind and header style, and for IMA it reuses the file's block alignment. I suspect the open step writes these into the same members that SetWavType and the header choice fill, so the user's configuration is lost. In my scenario the writer is set to wtDVIADPCM and appends to a 16-bit mono PCM file. That run correctly writes PCM, so the file grows from 444 to 844 bytes. But the writer probably now believes it is a PCM writer. The next foRewrite run then produces PCM instead of DVI ADPCM.

The fix is to keep the effective per-run format, extensible flag and block alignment separate from the configured values. They should be derived fresh when each run opens and discarded when it ends. The alternative is to save the settings and restore them afterwards, but that breaks if a run fails partway. I still need to check what BlockSize() should report between runs, because an existing test reads it after an append. The new test needs four checks: the append run writes PCM (the 844-byte size), WavType() stays wtDVIADPCM afterwards, a follow-up rewrite writes format tag 0x11 at byte 20, and none of this needs reconfiguring the writer.